In the generator that builds sample proposals, the plain descriptions of each form field and of each miscellaneous form are called "specs", and the loop variables that hold them are named `spec`. In this domain, "specifications" means the highway agency's book of pay items, so code that talks about a field spec or a form spec reads as if it meant that book. The goal is for these descriptions, and the variables that hold them, to have names that cannot be confused with the agency's specifications. The forms the generator builds must stay exactly as they are.

The file describes every form it generates with small constexpr tables: `kFirmFields`, `kBondFields`, `kPlantFields` and `kAffidavitFields`. Each is an array of `FieldSpec` entries holding a label, a kind, a width, an id, an optional list name, a required flag and a flag for whether the list sits in a file beside the proposal. `MiscFormSpec` pairs a title with a span of those entries, and `kMiscForms` lists two of them. `AddField` turns one entry into a `CFieldInfo` on a `CWinMeta`. `MakeForm` creates the window and calls `AddField` for each entry. `AddMiscForms` cycles through `kMiscForms`, appending a number to the title once the count runs past the table.

The problem is only the word. Throughout this project, "specifications" is the agency's item book. The data header's comment says as much, and I'm rewording that comment to "item book" as well. Next to that meaning, `FieldSpec`, `MiscFormSpec` and a local named `spec` suggest a link to the pay item specifications that does not exist. A reader working through the letting data has to stop and work out which meaning is intended.

I considered several neutral names: Desc, Def, Layout, Template. "Def" and "Template" both carry C++ baggage. "Layout" suits position and width but not the required flag or the list. "Draft" fits what these entries really are: a rough plan of a field that `AddField` turns into the real `CFieldInfo`. So the types become `FieldDraft` and `MiscFormDraft`, and the parameter and loop variable in `AddField` and `MakeForm` become `draft`. In `AddMiscForms`, the entry picked from `kMiscForms` is really one kind of miscellaneous form, so I'll name that local `kind` rather than `draft`. It sits in a different scope from the `m_kind` member of `FieldDraft`, so nothing clashes, though I'll reread that loop to make sure it still reads clearly.

The tables use positional aggregate initialisation, so renaming the type changes nothing about how they are built. The defaulted `m_listInFile` and the rows that leave it out, or use `kNoId`, keep working unchanged. The `std::span<const ...>` parameter of `MakeForm` and the `m_fields` member of `MiscFormDraft` have to change together. Otherwise the implicit conversion from the constexpr arrays to the span stops compiling, which would at least be caught straight away.

I still need to search the project for any other uses of `FieldSpec` or `MiscFormSpec`. They probably sit in an anonymous namespace and are used only here, but if a header or a test names them, it has to follow the rename. I should also look for other comments in this file that say "spec" when they mean these entries, so the wording stays consistent.

Because the change is behaviour-neutral, no new test needs to cover it. What matters is that the existing tests that generate proposals with firm, bond and miscellaneous forms still pass unchanged. The things to hold steady are the field names, the help text ("Enter the ..." plus ", chosen from the list" where a list is offered), the column ids recorded in `m_wColumnOfId`, and the numbered titles of the repeated miscellaneous forms. If any generated output differs, the rename has touched more than names and I need to find out why.